Running clang-format over this source file rewraps the hand-laid-out list of capital cities in `capitals()` into a shape that is harder to read. It also flags the namespace-closing comment for its spacing. The file should pass the formatter cleanly while the capitals table keeps its current manual layout.

The `capitals()` function builds a static vector of city names laid out by hand, several per line, with breaks at convenient points rather than at a fixed column. A formatter run would reflow that initializer and produce a large, noisy change that makes the table harder to scan and edit. The anonymous namespace is closed with a comment that has only one space before the `//`. The usual clang-format default for trailing comments wants two spaces, so the tool would probably rewrite that line on every run.

I'll wrap the city strings in clang-format off and on markers placed inside the braces. That protects just the data lines, and the surrounding function stays formatter-managed. I'll also change the namespace comment to two spaces so the formatter has nothing left to change there. No behavior changes: the vector's contents and order stay the same. Nothing new needs testing beyond confirming that a formatter run leaves the file untouched.